Extraction writes every regular file on the calling thread, one after another. Since creating and filling files is most of the work, large images extract slowly. Files should be written in parallel across cores. Counts, skipped objects, order and final folder modes must stay exactly as with one thread.

Today outfiles walks the tree and writes each object on the calling thread. The header says so, and ExtractOptions has no way to choose threads. Most of the time goes to the kernel making and filling files, plus decompression, so the rest of the cores sit idle. There is already an OrderedPool with defaultWorkers() in the erofs code. I'll move it into the shared korvane namespace and reuse it here rather than write a new pool. Its ordered results let the walk's thread take in what each write found in walk order. That keeps counts, notes and the skipped list identical to one thread, so I won't merge results from unordered threads.

The hard cases are these. A 0555 folder must get its mode only after its files are written, so folders wait with their fd and path. A bounded number wait at a time. A file that hard links point to has to be written by the walk itself. XattrFailures need a merge. I'll add a workers option: 0 means one per core, 1 means the calling thread. I'll update the header comment too. A test should compare workers 1 and 4 with 0555 folders, hard links and folders blocking files, checking the listing, the counts and the skipped order.